The header comments in the document tests and the text-command tests have grown long. Several run to three or four lines and repeat what the test names already say: the file opener lists every property the tests cover, and the comments on the break-style test, the build-cycle test, the open-refusal test, the child-process save helper and the backup test carry clauses the reader can get from the code. I want each comment cut to one or two lines that keep the point: what is tested and what must hold. The tests themselves must not change.

The file opens with a five-line comment that lists what the document tests cover: line breaks and code pages coming back byte for byte around an edit, code pages recognised at open, UTF-8 files staying UTF-8, a file changed on disk being asked about, and nothing lost whatever happens during a write. Each of those is already a test name below it. So I keep only the closing promise, that whatever files hold or whatever happens while they are written, nothing is lost, and let the test names carry the detail.

The comment above the break-style test has the most parenthetical weight. The random lines, every break style, mode and coding, the load blocks handed back while the control reads them, and the rule that every block past the first two must arrive whole all stay. That last rule is the one I must not lose, because it explains what the block test checks. What goes is wording such as "display mode", "several" and "in its own code". The result, one letter typed in front and saved, then the bytes the file had, still reads correctly in three lines.

For the build-cycle test I keep the three claims: the program's own writes ask nothing, the UTF-8 question is asked once per file, and a file changed outside is never compiled nor reopened over what the window has not seen. The open-refusal comment is trickier. The current text mixes what must hold with history. I keep the first part as a requirement: the sparse huge file is refused before its zero bytes are looked for. I state the zero-byte window and the pipe as past faults, a window that saved a cut text and a pipe that waited for ever. The test's assertions still pin both down, so the comment only has to name the faults.

For SaveInChild I drop the note "with a backup when backup", because the backup parameter names itself. The return contract stays word for word: an empty string when the save failed naming the reason, otherwise what came of it. In the backup test comment I drop the aside that SIGXFSZ is ignored. That is a detail of how the limit plays a full disk, and it still stands in the setup code. The survival of the document and the old backup, and the removal of a kill's temporaries at the next open, stay.

The text-command test file gets the same treatment. Its header keeps the text commands and the colouring on the program's own editor control. The tab-conversion and progress comments lose their asides but keep one undo step each, the caret kept in place, and no message left behind. I have to check that every shortened comment still says only what the tests assert. None may promise something looser or stricter.

Only comments change, so no test logic or expectation moves. The check is that the suite builds and passes as before. I also reread each new comment next to its test body. In particular I confirm that "past the first two" still matches the block test, and that the past-tense faults in the open test match what it now refuses.